Screen readers get little from the main window. The "current file" label keeps stale text when the selection moves by keyboard, and the window is announced as a filler. Clearing the list leaves the preview playing. A failed add worker passes with no message. Tests also need a way to reach the file adder. Make the label follow every selection, stop the preview when the list is emptied, and tell the user when opening a file fails.

The header exposes the label, the file count box and the driver, but not the FileAdder. A test that wants to swap the probe for one that throws can't reach it, so I'm adding an accessor next to Driver(). At the moment currentFileLabel_ is written directly in three places. In TakeFirstSelectedRow the setText call sits inside the branch that touches the resize page, so selecting by keys can leave the label showing an older file. I'll route every write through a ShowCurrentFile helper, probably so it can keep the label's accessible name equal to its text. Then I'll call it for every selection. RemoveAll also needs a StopPreview step so the preview's pass ends and Play comes back.

Both helpers go in the private slot section. The test should check that after the selection moves, the label ends with "big.gif" and its accessibleName equals its text. It should also check that a probe which throws produces "Open file failed", and that the next add command still works.